The tests can only draw dialogs that ship with the demo, and always with the demo's dialog elements collection 'baie'. That leaves two gaps. Dialogs kept for the tests under tests/data/interface/dialogs cannot be built into a test data set. And the fixed-thumb scroll bar cannot be tested, because the demo's 'baie' always has the thumb filler. When a scroll-bar sequence has six frames per view, lists should get the fixed 14-pixel thumb. The tests need both kinds of tags, built by the real tool and cached like the demo's own tags. They should be usable as extra tags for the demo data set.

The test helpers already build the demo's data with the tool under test. They key a cache on the tool binary and every source file through add_file_to_key and cache_path. They read the cache with read_cached_tags, then check it again under a cache_lock before running make_tag. write_demo_data_set accepts extra_tags, so anything I build can be added to or swapped into the demo set. What is missing is a way to produce tags from sources other than the demo's own.

For the test dialogs I will follow the demo's dialog pattern. I walk text_sources of the tests' dialogs folder, which sits relative to this source file. Each stem becomes both the subgroup and the name, and each source goes through the "dialog" command with a --ditl output. The string list is written only when the texts are in one, so I take demo_ditl.tag only if it exists. I remove it before every run so a stale file from the previous source is never picked up. The source path is single-quoted in the arguments, as the tool is probably run through a shell. A failing make_tag or take_made_tag returns false. The cache is written only after every source has succeeded.

For the fixed thumb I could keep a second, hand-edited copy of baie.txt in the tests. That copy would drift from the demo's source. Instead I derive it at build time. I read the demo's collection line by line and track whether the current sequence is scrollbar_elements; a new "sequence" line resets that flag. I drop the seventh frame line inside that sequence. The comment says the list code then picks the fixed thumb from six frames per view; I should confirm that against the list drawing code. If the sequence does not have exactly seven frames, the helper returns an empty string and the caller adds a failure naming the source. So a later change to the demo's layout fails loudly instead of quietly producing a wrong collection. The cut text goes to fixed_thumb_baie.txt in the working directory, and I check the stream before running "collection" with subgroup and name baie. The cache key includes the demo source, so any edit to it rebuilds the cached tag.

The header needs declarations for both helpers. Their comments should say where the sources come from, that tags are appended, and that the baie variant replaces the demo's tag rather than joining it. Callers will have to drop the demo's 'baie' themselves when they pass the variant as extra tags.

A test should then pin down the visible results. A list drawn with the replaced collection should show the 14-pixel thumb. Each file under the tests' dialogs folder should yield a dialog tag, plus its string list when it has texts. Finally, an unexpected frame count in the scroll-bar sequence should be reported as a test failure, not hidden.